Code that holds a pointer to a control, or to another component subclass, cannot call Loaded, SetName or Notification on it. These overrides are protected, so the loader, the owner's notification pass and tests must cast back to the base component type. Calling them through the derived type should compile.

In the control class, Loaded, SetName and Notification sit under protected, and the windowed control class does the same with Loaded. C++ checks access against the static type, so a call such as ctrl->Loaded() through a control pointer is rejected. The base component probably declares these as public, which makes the narrower access in derived classes an obstacle rather than a safeguard. Casting to the base type at each call site would work, but it is noisy and easy to miss. Because virtual dispatch does not depend on access, moving the overrides into the public section changes who may call them and nothing about what runs.

Hooks like TextChanged and BoundsChanged stay protected, since only the class itself should fire them. I need to apply the same change to every subclass that re-overrides these methods, or a call through that subclass's type will fail again: the application class, the up-down control, the menu classes and the label-like control. A compile-level test should call Loaded and Notification through pointers to each of these types.